Several parts of the code each keep their own copy of the frame header bytes (0xAB standard, 0xEA extended) and the header and command offsets. Each also writes its own index and length checks, such as data[4] behind a size-below-5 test. The credential-frame check used when printing traffic is one of these copies. The wanted outcome is one shared definition of the frame layout, with every byte access bounds-checked in one consistent way. Then a change to the layout or a missed length check cannot leave parsers out of step.

Today the credential check defines kStandardHeader and kExtendedHeader locally. It accepts a frame when byte 0 is the pay-code marker 0x02, or when the frame has at least 5 bytes and either byte 0 is 0xAB with 0xE0 at byte 4, or byte 0 is 0xEA with 0x23 at byte 4. visibleHead hard-codes 5 as the number of bytes to print, or 2 for a pay-code frame. Other parsers repeat the same header constants and their own size guards. The shared frame codec and byte reader now hold these. I will use ByteReader::byteIs, which is probably false for an out-of-range index, and the frame namespace's header constants, kHeaderOffset, kCommandOffset and kMinimumLength. That removes the explicit empty and size checks here. I keep the feature-specific bytes (pairing 0xE0, pay-code control 0x23, marker 0x02) local, since they belong to this check, not to the frame layout.

Edge cases a test should pin down: an empty frame is not a credential frame. A lone 0x02 is one. A 4-byte frame starting 0xAB is rejected. Exact 5-byte frames with each header and command pair are accepted, and a swapped pair (0xAB with 0x23) is rejected. This assumes kMinimumLength is 5 and the offsets are 0 and 4, which I still need to confirm in the codec. The file keeps the algorithm include for std::min.